When a map description file's name contains a character that the system's ANSI code page lacks, the Win32 file search returns that character as '?'. The catalogue then tries to open the file by that name, and the open fails. Such maps should still load through their 8.3 short name wherever the volume keeps one. Files that cannot be reached at all should be reported as skipped, with a clear reason.

Today Win32FileSystem::FindPlainFiles runs FindFirstFileA/FindNextFileA and keeps only cFileName for entries without the directory, hidden or system attributes. The scan in the catalogue code opens each name it gets that ends in the description extension. A name mangled to '?' therefore never opens. The WIN32_FIND_DATAA the search already fills holds cAlternateFileName, the short name, which reaches the file whatever the code page. So the Win32 side needs a second search that returns both names.

I don't want to copy the find loop, with its NoCriticalErrorBoxes guard and attribute filter. I'll move it into a template helper in the anonymous namespace that hands each plain entry to a callback. FindPlainFiles and the new FindPlainFilesWithShortNames both build on that helper. The FileSystem interface gets a FoundFile struct and a default implementation that leaves every shortName empty, so other file systems and test fakes keep working unchanged. cAlternateFileName is empty when the short name matches the long one, which fits the "else empty" contract.

The scan uses the short name only when the long name contains '?'. If there is no short name, it skips the file with an "unspelled name" reason. Tests should cover three cases: a '?' name with a short name loads by that short name, a '?' name without one is reported as skipped, and ordinary names behave as before.